The oscillators' triangle rings stay allocated all the time, even when no oscillator plays a triangle. That is about 192 kB held for nothing. They should exist only while some oscillator uses a triangle. Switching a triangle on from the editor or a preset must still sound right away, with no silent gap.

Today postMessage gives its lines ahead of the message to three users. The chorus gets them when switched on, the delay when switched on with a wet level above 0, and the soft clippers when clip is on. The triangle rings are now becoming a fourth lined user. Without a matching rule here, a triangle posted from the editor or a preset would play silent until some provider ran. So I extend the same pattern: a wave message for VCO1 through VCO3 whose triangle flag is set asks for kLinedTriangles before the message is pushed. I check the range MSG_VCO1_WAVE..MSG_VCO3_WAVE instead of three equality tests. That probably relies on the three wave message types being consecutive, which I still need to confirm in the header.

I only request memory when the triangle is switched on. Switching it off needs no request, because the render thread drops the rings once the last triangle has faded out. A test should post triangle waves and see the rings present after one block. The expected size is 3 × 2 × kRingSize × kMaxVoices floats. Going back to another wave should drop them. A triangle switched on directly should stay silent until serviceEffectLines runs, and then play at the note's pitch.